Each GUI test fixture that sends synthetic mouse or wheel events keeps its own private timestamp counter and bumps it by hand before every event. This duplicated bookkeeping should live in one shared place, so every test gets increasing event timestamps the same way.

Right now the right-click fixture and the mouse/wheel fixture each declare a `quint64 timestamp_ = 0` member. Before every `sendEvent` they call `setTimestamp(++timestamp_)`. The purpose is probably to give each synthetic event a strictly increasing timestamp, because Qt may use timestamps for things like double-click detection, and events that all carry the same value could be misread. The counter is copied into each fixture, and each new test helper has to remember to copy it again.

My plan is to drop both members and have the helpers call `next_timestamp()`, which I expect to put in a common base or helper that both fixtures already share. That shared spot still needs a look to confirm it exists. I'm choosing a single function over keeping the per-fixture members because it removes the repetition and keeps the pre-increment meaning in one place, so the first event still gets a value above zero. I also need to decide whether the counter stays per fixture instance or becomes global; either is fine as long as it keeps increasing. A test should check that the press and the release get different timestamps and that the release's timestamp is larger.